In ShapeEmitter::emit, building a shape's vertices (position, normal, clamped colour and opacity, flipped texture coordinates) is written inline inside the parallel loop. The same loop also keeps three separate "any see-through / any bad / any without normal" records, each with a local copy and an atomic. Because of this, the vertex-building step cannot be reused to fill some other buffer or range, and the bookkeeping is repetitive and easy to get out of step. I want that step to exist once, able to fill any destination for a given index range, with one combined summary. Emitted output must not change.

Today emit allocates `vertices(nv)` and `flags(nv)`, then runs `parallelFor` over the vertex range. Each chunk fills `vertices[i]` in place. When the frame rejects a position it sets `BadPosition` in `flags[i]`, and when a normal is missing or does not transform it sets `NoNormal`. Colour comes from the vertex or from `base.diffuse`, and opacity from the vertex average or `baseOpacity`, both clamped. The v coordinate is flipped. Alongside this, each chunk keeps three local bools (`seeThrough`, `bad`, `noNormal`) and stores them into three `std::atomic<bool>` at the end. The logic is correct, but it is tied to writing into `vertices[i]`, and the "what happened in this range" summary lives in three parallel variables.

I split this into two lambdas. `makeVertex(i, v)` fills one vertex from input index i into any `Vertex&` and records the per-vertex flags. `build(out, begin, end)` fills `out[0..end-begin)` from inputs `[begin, end)` and returns one `uint8_t` holding everything that range produced. Because the destination is a pointer offset from `begin`, `build` can write into a scratch buffer or a sub-span as easily as into `vertices` itself. That is the reuse I want.

For the summary I reuse the existing `VertexFlag` bits and add a `SeeThrough` bit. That lets one or-ed byte carry all three facts. Keeping three bools would mean `build` returns a small struct, and callers would combine it field by field. One bit set combines with a single `|=`. `SeeThrough` is only ever or-ed into the return value and never stored into `flags[i]`. The later code that reads `flags` per vertex for `BadPosition` and `NoNormal` sees exactly what it saw before. The three bools `translucent`, `anyBad` and `anyWithoutNormal` become plain `const bool` values taken from the final byte, so later code keeps its names. I should check whether any of it relied on them being atomics, for example by calling `.load()`. It probably does not.

The parallel loop collapses to one call per chunk, or-ed into a `std::atomic<uint8_t>`. Integral atomics support `|=` as an atomic fetch-or, so concurrent chunks cannot lose a bit. Each chunk writes only `flags[i]` and `vertices[i]` for its own disjoint range, so there is no new sharing. One edge case: the call takes `&vertices[begin]`. If `parallelFor` ever invoked the body with an empty range at `begin == nv`, that would index one past the end. `parallelFor` probably never calls the body for an empty range, even when `nv` is zero, but I want to confirm it. If it can, I would switch to `vertices.data() + begin`.

Nothing else in the file needs to change for this. `build` is not yet called anywhere but the one loop, and that is fine. The opacity test stays `color[3] < 1.0f` on the clamped value, the same as before. The colour-fallback and uv-flip behaviour move unchanged into `makeVertex`.

Tests should pin down that output is identical. A fully opaque shape stays non-translucent. A single vertex with opacity below 1, from either the vertex values or the base attribute, makes the shape translucent. A non-finite or rejected position still drops the primitives that use it. A vertex without a usable normal is still marked `NoNormal`. Missing uvs still give (0, 1). A shape large enough to span several grains should check that a flag raised in one chunk is not lost when the chunks' results combine.